The live wave-in capture reports through its own private adapter. That adapter reaches straight into the status display, the main window title and the quality gauge. The playlist engine reports through a different route. So the two sources of a broadcast duplicate the same glue, and the capture part depends on monitor headers that it should not need to know about.

The capture should report through the same reports object that the Supervisor already hands the playlist engine. It should also take the conversion stage directly, as the engine does. The result is one place that translates audio events to the windows and the service.

Today LineCDCapture holds a nested Reports class built from CaptureWiring. It forwards dataCounter, trackTimes, onAirTitle, listeners and quality to the status display, the main window, the connection and the gauge. Each call checks for null, and the class keeps a copy of the wiring. The input is constructed from stage.acm() on an AcmStage. Because LineCDInput runs a thread, the member order matters: the input is declared last so that its thread is joined before reports_ is destroyed. Meanwhile the Supervisor now builds an EngineReportsAdapter that wraps the status display, the main window, the connection and the web service, and the encoder engine takes wiring.reports.

I want the capture to do the same thing. It will take AcmConvert& and pass it straight to LineCDInput, and it will call input_.setReports(wiring.reports). The Reports class goes away, along with the monitor includes and the broadcast/audio_parts.h include. I could keep a thin forwarding Reports inside the capture, but that only repeats the adapter. Sharing the adapter is the point. Once nothing inside the capture is handed to the input's thread, the declaration-order comment no longer applies. The lifetime rule moves to the wiring's reports, which must outlive the capture. The existing header comment already says this of the wiring's objects.

Other places need changes too. CaptureWiring needs a reports field. The Supervisor must fill that field with engineReports_, and whoever builds the capture must pass an AcmConvert instead of an AcmStage. A test should use a fake EngineReports and check that the capture's input delivers data counter, track times, on-air title, listeners and quality through it. It should also check that a null reports pointer is tolerated, if LineCDInput allows that. That still needs a look.